The history's targets CSV only lists an exercise's targets. It does not show which targets the player actually pressed or when. For analysing sessions we need each exported exercise to carry that press information next to its targets, and the test should cover it.

In targetsCsv the test builds an ExerciseFacts with eight targets ("5", "7", "2", "35", …, "57") and hands it to HistoryStore::exerciseEnded while the buffer is being written. The facts carry no presses, so the test cannot show whether press data reaches the CSV. I want to give the facts two presses: one at 4 for "5" and one at 11 for "35". Each press carries an index list, {0} and {3}, which matches each target's position in the targets list. The sixth field of the facts goes from 1 to 2. It looks like a count that should agree with the number of presses, though I need to confirm what that field means before relying on it.

I would rather extend this existing scenario than add a separate test. The case where a write lands while the buffer is busy is the hardest path, so press data should survive it too. Other parts probably need updating alongside: the store's serialisation of presses and the expected CSV text in this test. The test should fix three things. The rows for "5" and "35" carry their press time. Unpressed targets stay empty. The pending count after the write still comes out as before.